When a setup is cancelled while programs hold its files, the kit leaves replacements to be made later: Windows' delayed moves on NT, and RunOnce batches at the next logon on the Windows 95 family. If a second setup then succeeds before that restart or logon, the leftover replacement still fires and overwrites the newer files. The result disagrees with the second setup's uninstall record. A setup needs to find out, before it writes, which of our registered batches will still move or delete files, so that it can keep its own copy.

Today this module can write a replacing or deleting batch into MoveBatchFolder, register it under the RunOnce key as "TarvelBatFile", "TarvelBatFile1" and so on, and withdraw it again. Nothing reads a registered batch back, so a later setup cannot tell what the batches will do at the next logon. The pending-moves side is being reworked the same way: Windows' list is only read, from both PendingFileRenameOperations values, and never written back. I want a matching reader for our own batches.

I'll add two functions. BatchMoves takes a batch's text and returns what it does. A line "if exist X move /y X Y" becomes a move of X over Y, and I accept it only when the tested path equals the moved one. A line "erase X" becomes a deletion, unless X is the batch's own path, because the batch erasing itself is not a move worth reporting. I match the keywords case-insensitively and pass over every other line. I split words on spaces and treat a quoted run as a single word without its quotes. An unterminated quote gives no words at all, so that line is skipped. Paths come back with "%%" folded to "%", which undoes the doubling the batch writer probably does. Lines end at CRLF, the way our batch text is written.

RegisteredBatchMoves opens HKLM's RunOnce key read-only. It looks at string values whose names start with MoveBatchValueName and pulls the batch path out of each command. It parses the command only in the shape RegisterMoveBatch writes: the path follows ` /d /c ""` and the command ends in `""`. Anything else gives an empty path and is skipped. I could parse command lines in general, but matching the one form we write is simpler and leaves foreign RunOnce entries alone.

The folder matters. A batch is read only when its directory equals MoveBatchFolder case-insensitively, and only when that folder already exists under the Windows directory. I check DirectoryExists before calling MoveBatchFolder, since the latter probably creates or secures the folder and a pure reader should not do that. If MoveBatchFolder gives nothing, I read nothing. The comment there records why: the batch text decides which files get moved aside, so it should come only from the folder that only administrators can write. ReadBatch reads at most 64 KiB, which is more than any batch of ours can be, and converts from the OEM code page, the one the batch is written in. A file that will not open or read contributes nothing. Any rtl::Exception turns the whole result into an empty list rather than failing the setup.

The header gains TBatchMove, with an empty Target meaning a deletion and a defaulted equality for tests, plus the two declarations and two entries in the overview comment. The code needs <algorithm> for std::min and <vector> in the header. The callers are probably in the in-use replacement code, which needs a look so that it withdraws or skips these moves before writing. The old SystemWithdrawRestartMove, which rewrote the Session Manager's list, goes away in favour of only reading.

Tests should round-trip text from MoveBatchText and DeleteBatchText through BatchMoves. That covers paths with spaces and with "%" doubled, the self-erase left out, and a mismatched "if exist" path, a stray line and an unterminated quote all ignored. An integration test should cover two setups around a pending restart: the second one keeps its own saver, and another program's pending move stays in Windows' list untouched.